Every caller of the job runner has to hand in a formatting callback just to turn a thrown error into failure text, and the PDF page even hides clearing its item lists inside that callback. Callers only ever want a fixed heading in front of the error's wording. The runner should take just that heading, and failure handling should look and behave the same on the text and PDF pages.

Right now `failureText` puts the heading "O‘girish bajarilmadi:\n\n" before `e.message()`. `convert` uses it for its own errors, including the empty-output error, and `startConversion` passes it to `runJob` as the `thrown` callback. That callback is only a prefix, so I replace it with a `failureHeading` constant. `convert` concatenates it with `bytes.error().message()`, and `runJob` takes a `std::string thrownHeading` with an empty default. `runJob` then builds `thrownHeading + e.message()` itself after clearing `workerResult` and `workerResultName` under `workerMu`. Passing a string instead of keeping a general callback removes the chance of side effects inside a formatter, which the PDF launch relied on.

Other code has to change with it. The PDF `launch` drops its lambda, so `ended` must call `dropItems` on any failed end, not only on a cancelled one. The panel's `boxFlags` becomes an `errorBox` bool that is true for both Text and PDF, so both pages show the same error box. Tests should check that a throwing body ends with the heading followed by "Dasturda kutilmagan xatolik yuz berdi: buzildi". They should also check that bodies with no heading show the bare wording, and that both job kinds get identical box flags.